The menu screens colour their titles, headings, model line and status labels with per-widget Qt style sheets. Style sheets slow down building the menus at start-up and may not suit the menu's custom-painted items. The same navy, green and brown text colours, and the navy-on-white model line, should look unchanged but come without style sheets.

Today every coloured label sets its own style sheet. makeModelLine uses a selector on QLabel#Label3 for navy on white. FrmMenu, FrmSubMenu and FrmEditorMenu each re-style the title that makeTitle returns, and ButtonMenuScreen, the editor label and RecordsStatusLine do the same. RecordsStatusLine already admits that a style sheet only slows the menu's start. Each setStyleSheet call probably makes Qt re-polish the widget with the style-sheet style. So I want a small helper, SetTextColour in its own TextColour.h, that sets WindowText through the palette. That header is the place to explain why.

makeTitle should apply the navy itself so the three callers can stop re-styling their titles. The model line needs a palette with navy WindowText and a white Window. It also needs setAutoFillBackground(true), because unlike the style sheet, a QLabel does not fill its background without it. I keep the frame shape and shadow, the margin and the bold font as they are. A test should check that menu items still paint their caption in their own colour, in the hover colour once lit, and in grey while disabled, and that items 0, 2, 4 and 5 are wide enough for their whole caption.